When a software-configuration block is confirmed, the write does not properly end. After a measurement set-up write into a sensor, the controller stays in the write's flow state with its reply handler installed. Other confirmed writes each clean up a different subset of the wait, the handler, the flow and the wait cursor. On a multiport device, one sensor's acknowledgement is treated as finishing a write that went to several sensors. A confirmed write should leave the controller at rest, and a multi-sensor write should end only once every written sensor has answered, so later operations are not misled by leftover state.

In COM_ContinueAfterAck, the confirmation paths for the software-config steps are inconsistent. The scaling case only ends the wait cursor through the local endWaitCursor lambda. EXPSTN_CONFIGS ends the cursor and clears m_pfnReplyHandler. DELETE_BLOCK clears the handler but never touches the cursor. None of them returns m_iZMCOMConfgFlow to ZM_STOP_MEASURE. So the flow still reads like a write in progress, and a leftover handler cannot be told apart from a genuine pending reply. I'll add one member, EndConfirmedWrite, that ends the answer wait, nulls the handler, sets ZM_STOP_MEASURE and ends the wait cursor once. It replaces the lambda in the two cases that used it, and DELETE_BLOCK calls it too. It is a member rather than a lambda because the multiport path needs it as well.

In ContinueMultiportAfterAck, the scaling and EXPSTN steps currently call EndAnswerWait on the first acknowledgement. They should instead keep waiting and call EndConfirmedWrite only when allAnswered() is true. For that to work, COM_ZMCOMConfgSetSoftwareConfigBlock has to track m_bPortAnswered for each written sensor: reset it to all answered when a fresh write starts, keep it while a write to a sibling sensor is still awaited, and mark the written slot as unanswered. It should also refuse to write while the sensors are reconnecting. Tests need to pin down that the wait cursor stays on until the last port answers, and that afterwards the handler is null and the flow is ZM_STOP_MEASURE. The device test should also show that a silent second sensor leaves the write pending until the guard reports it.